In the 3D navigator's seven number fields (X', Y', Z', the three angles, D'), typed values are not always taken as typed. A field stops accepting keys after 13 characters, so a far position such as "-123400.654321" cannot be entered in full. After an angle is changed, typing the old value back is treated as "nothing changed" and ignored. When the relation refuses a typed position, the field keeps the refused text instead of showing where the slave actually stands. Every value typed should be taken as typed, in any order, and the fields should always show where the slave stands.

Each field's state is spread over four parallel arrays in the window: m_edits, m_typed, m_shownText and m_shownValue. The write lambda in RefreshControls fills in the last two. It skips a field the user has typed into, formats the value with SetEditNumber, and records the text and the unrounded value it stands for. EditChanged reads a field through another lambda: when the text still equals m_shownText, it uses m_shownValue, otherwise it parses the text. TakeEdit uses m_shownText to decide whether a group was "typed back as shown". FilterRealKeys limits the keys a field accepts. The test now expects 13 characters at most, which is too few for a far value.

The angle bug comes from how EditChanged handles tags 4 to 6. It sets m_anglesLive to false before SetRelativeAngles and keeps it false until the function ends, so RefreshControls never rewrites the angle fields, and it never updates their m_shownText or m_shownValue either. Those still hold the triple shown before the change. If the user then types the old value back, TakeEdit sees text equal to the stale shown text, decides nothing changed, and drops the edit. The value lambda would also substitute the stale m_shownValue for text that happens to match it. What is needed is that, after an accepted angle change, each angle field records the angle just taken as the value its current text stands for. It must not show a different triple for the same rotation, because GetRelativeAngles could return one.

The position bug is simpler. RefreshControls runs only when SetRelativePosition succeeds, so a refused edit leaves its text standing. I want a refused position or angle change to fall through to a single RefreshControls at the end of EditChanged. The distance branch returns early after SetDistance, which probably refreshes on its own; I still need to check that. The accepted-angle path refreshes with m_anglesLive held false only for that call, and then returns.

Rather than add a fifth parallel array for the "kept" value, I will gather each field's edit, typed flag, shown text and shown value into one small type held in m_fields, indexed by tag minus 1. It gets Attach, which takes over the key filtering with a 19-character limit: a double's full digits plus sign and point. It also gets Show (width, decimals, value, skipped while typed), Keep (the current text stands for this value), Value as an optional for parse failure, AsShown, Typed and SetTyped, and Edit. Value().value_or(0) keeps the old fallback to zero. The header's test accessor Edit(Tag) goes through m_fields, and the EditorParts include drops out if nothing else here needs it. ReadRelation clears every field's typed flag, and RepeatStep reaches the edit through the field.

Edge cases: Show must still leave a typed field untouched, as the old lambda did. Keep has to run only after SetRelativeAngles succeeds, so a refused angle is not recorded as shown. TakeEdit still clears the typed flags of the whole group before calling EditChanged, so the following refresh can write them.

Tests should pin down three things. First, a field accepts 19 characters and backspace takes one off. Second, in sequences of edits in any order, near the master and far from it, Return, Tab and Apply each take the value exactly as typed, including a value typed back after a change. Third, after Apply every field reads within half a unit in its last shown decimal of where the slave stands, computed from the frames themselves.